When a track goes back over the same spot thousands of times, for example a field crossed again and again or a machine left standing in one place, the partner lookup slows down badly. Each anchor point ends up visiting every point in that crowded spot. I want lookups to stay fast on such tracks. Ordinary fields, where a cell holds only a few dozen partners, should see the same partners as they do today.

BucketGrid's constructor sorts member points into buckets using a counting pass, so start_ and order_ together give each bucket a contiguous run of points. The neighbourhood query then calls f(j) for every point in the 3x3 cells around sample i. Nothing limits the size of a bucket. A spot the track revisits thousands of times therefore turns each anchor's visit into thousands of calls, and the overall cost approaches quadratic in that area. The track is already capped at kMaxGridPoints by an even stride. I want to treat crowded buckets the same way: keep at most kMaxBucketPoints (512) of them at an even stride, so the partners that remain still span the whole bucket instead of only its first points.

I'll add a compaction pass, thinCrowdedBuckets, and run it after the fill. It walks the buckets in order, writes the kept points forward into order_, and rewrites start_[b] to each new offset. Because writing stays at or behind reading, the pass works in place. It then sets start_.back() and shrinks order_. A stride of count / 512 + 1 keeps at most 512 points. Buckets at or under the limit keep stride 1 and keep every point. Empty buckets need care: they must still get a correct start_. A test should build a grid where one cell has thousands of points and check that a query visits at most 512 per bucket, spread across the whole run, while small buckets give exactly the same neighbours as before.